The move, rotate and scale tool modes each build their mode record by hand with the same wiring for press, left click, right down, right click and right drag. They differ only in the press handler and the right-drag action. This duplication lets the three drift apart. They should share one definition so their behaviour stays consistent.

Right now RotateRecord starts from MakeEmptyToolMode and sets onLeftDown to RotatePress and onRightDown to ToolMode_RightDown. Then, for both view classes (index 0 and 1), it sets leftClick to ToolMode_ResetClick, rightDragStart to NavMode_BeginMoveEye and rightClick to ToolMode_ContextMenuClick. ScaleRecord does exactly the same with ScalePress. MoveRecord differs only in using CopyDragStart for the right drag. So the real variables are the command, the name, the press handler and the right-drag handler.

I'll put one helper next to MakeEmptyToolMode that takes those four values. Each record then becomes a single call. Making the right drag a parameter, instead of hardcoding NavMode_BeginMoveEye, is what lets Move use it too. Rotate should end up with the same record as before: command kCommandRotate, name "Rotate", and every handler unchanged. A test should compare each rebuilt record, field by field, against the old hand-built one for both indices. It should check Move's CopyDragStart especially.